The achievements screen can't be reached in the running game. Qor::ACHIEVEMENTS is still listed as "not part of the game yet", so entering it shows nothing. The game should build and own the achievements screen, bring the backend up at start, and drive the screen like the credits, end and settings states. Entering should show it, and leaving should return to where the player came from.

At present, AchievementsScreenAdapter derives from the older Screen base and returns Screen::EventOutcome. Game's screen table has no entry for Qor::ACHIEVEMENTS and marks it screenless. The other states in the table (SettingsState, CreditsState, EndState) are StateScreen subclasses. So the adapter has to move onto StateScreen before Game can register it. While doing that, I'm renaming it AchievementsState, in the header and source files and in their filenames, so it matches its neighbours. Its behaviour stays the same. enter resets the buttons, a left press on leave plays the sound and goes back to the stored return state, and other left presses go to the screen.

Game then takes the AchievementManager that main owns by reference, because the backend outlives the game. It calls setupAchievements, builds the AchievementScreen, adds the state with the window as pixelSpace, and resets the screen in teardown. Flags and LoadRemoteAchievements run in start. The comment in AchievementScreen.h has to name the new class, and the existing adapter test only needs the new include, type and StateScreen::EventOutcome. It should still check that a click returns Continue and that leaving goes back to the title with setup.